Printing the calculation sheet or the picture currently assumes A4 paper. It should use whatever paper the user picks in the printer dialog, in the orientation the content needs, so output fits Letter or other sizes. Tests need a way to choose the paper the fake printer reports.

The test helper's FakeDialogs stands in for the system dialogs. Its choosePrinter sets the printer's output file to printTo and returns printChosen. It never touches the page size, so the printer keeps whatever default it came with. The ContextMenu header now says printOn asks for a printer and uses "its paper in the orientation" instead of forcing A4. That makes the chosen paper something the code reads, so the fake has to be able to supply it. I'll give FakeDialogs a paper member that defaults to QPageSize::A4 and have choosePrinter apply it with setPageSize. Existing tests keep the A4 they probably relied on, and new ones can set another size.

That needs the QPageSize include. I'm also moving the ContextMenu.h include into alphabetical order. A test should set paper to something like Letter, print the sheet, and check that the output page matches that size in the expected orientation rather than A4. Whether the printed file can be inspected for its page size still needs a look.